Tests have no way to check how a keyword is dispatched to its command. Today every code runs only the member handler from the fixed command table, so a test cannot see which code ran. It also cannot exercise codes the table gives no handler. Tests need to swap in their own action for a code, and later restore the normal behaviour. Normal runs must not change.

Right now `cmds::RunCode` sits in the keyword-handling file. It looks up `HandlerOf(code)` and calls the member-function pointer. When there is none, it clears `m_commandActive` and `m_step` and sets `m_dataWord` to "BlankCommand". `LookUpWord` treats a keyword as usable only if `HandlerOf` returns non-null. A member-function pointer can't carry a test's captured state, and the table is fixed. So I'll add a static registry of `std::function<void(cmds&)>` overrides keyed by code, set through a static setter. Passing an empty function erases the entry, which brings back the table handler. I won't make the table itself mutable, because production code keeps using it unchanged.

`RunCode` moves next to the registry and checks the override first, then the table handler, then the blank-command fallback. `LookUpWord` has to ask a new `HasAction` instead of `HandlerOf`, otherwise a probe on a handler-less code would never be reached. `TakesSnapshot` is still per code, so the undo snapshot behaviour stays as it is. Tests should pin down four things: an override runs instead of the handler, an override on a code without a handler becomes reachable through lookup, clearing the override restores the original, and a code with neither still resets to "BlankCommand". The registry is a process-wide static, so tests must clear it afterwards.